The function-tail tests still build symbols and values with raw `uint8_t` type codes and the old `kTypeInt`/`kTypeLong`/`kTypeChar`/`kTypeFloat` constants. The rest of the code generator now takes a typed type-code value instead of a bare byte, so this test file no longer lines up with the interfaces it calls. It should state types the same way the other codegen tests now do. The far-call-stub and sized-address cases must keep checking the same bytes and the same diagnostics, so the tests keep guarding behaviour while the type representation changes.

Today this test file treats a type as a plain byte. The `typed` lambda in ValuesAndAddressesPutInTheirSizes takes `uint8_t type`, writes it into `value.type`, and gets called with `kTypeLong`, `kTypeChar` and `kTypeFloat`. FarCallStubsAreCorvidOnly passes `kTypeInt` to AddSymbol, and the "datum" symbol is created with `kTypeLong`. Elsewhere the code generator has moved to a `TypeCode` value. TypeCodeSize, BaseTypeName, MakeConstant and TypeCodeAtLevel now take or return `TypeCode`; TypeCodeSize and BaseTypeName switch on `type.Basic()` against `BasicType` enumerators, and TypeCodeSize uses `IsStructure()` where it used to compare against `kFirstStructType`. This file still speaks the old vocabulary, so it has to follow.

The neighbouring tests (the operand-move test and the value-queries test) show the pattern I want. They put `using enum BasicType;` inside the anonymous namespace, then write `kInt`, `kLong`, `kChar`, `kFloat` unqualified and declare helper parameters as `TypeCode`. I'll do the same here. It keeps the call sites short and consistent with those files. Qualifying every use as `BasicType::kLong` would also work, and the production code does that, but in test tables the unqualified form reads better. The `using enum` goes inside `tsw::testing`'s anonymous namespace so it doesn't leak.

Two points need care. First, `value.type = type` inside `typed` only works if `ValueRecord::type` is now a `TypeCode`. MakeValue and InitValueRecord accept `TypeCode` in the other files, which suggests it is, but I should confirm the field's declared type. Second, AddSymbol must accept a `BasicType` enumerator where it expects a `TypeCode`. The other tests pass `kLong` and `kInt` straight into TypeCode-typed parameters, and production code returns `BasicType::kVoid` from a function returning `TypeCode`, so an implicit conversion from `BasicType` probably exists. The value-queries test uses `TypeCode::FromRaw` only for raw numbers, not for enumerators. Nothing here uses raw numbers, so I don't need FromRaw.

No other logic in this file should change. The kind constants (`kKindGlobal`), the level arguments (`kLevelNone`, `kLevelPointer`, the AddLevel call), the addresses, and the expected byte vectors and message numbers stay exactly as they are. The cases already pin down the important behaviour:
- a char-typed value yields a one-byte address;
- a pointer yields two bytes;
- a plain long in initialized data yields four bytes, with zero high bytes;
- a float yields no bytes and message 623.

These are the checks most likely to break if the new type's size or kind queries go wrong, so keeping them unchanged is the point.

Once this compiles, the tests should pass with identical output. That shows the switch to `TypeCode` kept size selection and far-call stub emission the same on both Corvid and Z180. If the float case suddenly emits bytes, or the char case emits two, the size dispatch on `Basic()` is probably mis-mapping an enumerator.